When a checkbox is checked, keyboard or mouse focus on it cannot be seen: the checked picture is shown whether or not the box is highlighted. Users navigating menus with the keyboard lose track of where focus is. A checked, enabled, highlighted checkbox should show a visible focus indication.

CheckboxWidget::draw picks a single sprite by priority. If the box is disabled it uses picDisabled. Otherwise, if it is checked it uses picPressed, then picActive if highlighted, and picNormal last. Because checked wins over highlighted, a checked box looks the same whether or not it has focus. There is no checked-and-active picture. I could add one, but that needs new art and a new ini key for every checkbox definition. A generic frame drawn over the widget's rectangle avoids both. The menu/focus_frame.h header probably provides drawFocusFrame taking the target, the position and the size. I need to check its signature and confirm that xs and ys hold the widget's dimensions.

I draw the frame only when the box is checked, highlighted and enabled. Unchecked boxes already show focus through picActive, and disabled ones should never look focused. The frame goes after the sprite so it sits on top, and it uses the same offsetX + x and offsetY + y origin. A test should check that the frame appears only in that one state.